The About box, and the splash screen that is the same window in another mode, can today be maximised and resized by the user. A larger box only spreads its few texts over the screen. Both modes should keep the size they are given: the window should offer no maximise button and no resize handle, and dragging should not change it.

Right now AboutBox sizes itself to its client and centres itself through SizeAndCentre. Nothing stops the window manager from offering a maximise button or a resize border. I want a Frame-level keepSize() that other fixed dialogs can reuse. It sets window flags without Qt::WindowMaximizeButtonHint, keeping the title, system menu and close button, and then calls setFixedSize on the current size. AboutBox calls it right after SizeAndCentre, so the fixed size is the centred one. The catch is placement: ApplyPlacement calls resize(). On a fixed-size window that call would be clamped to the old size. So I'm adding a ResizeClient helper that uses setFixedSize when minimumSize equals maximumSize, and it applies both to the first resize and to the one made after the frame margins turn out to differ.

The test runs both About and Splash modes while the box is showing. It checks that the maximise hint is absent and that minimumSize and maximumSize both equal the current size. It then checks that resize(size * 2) leaves the size unchanged, and clicks OK to close the box.